AFE packets are buffered as shared references to whole device messages. Converting their samples to microvolts happens only when a row is read. That keeps every message alive in the buffer and leaves all the decoding to readers. I want AFE samples decoded once, as they arrive, and kept by value, with their storage reused. Rows and invalid-length error reporting should stay the same.

Right now afe_row reads seq_num and lead_off_bits from the AfeData packet and calls parse_afe_samples, which appends the microvolt values and presumably logs the bad length itself. Because the buffer holds shared pointers into the DeviceMessage, each buffered AFE packet pins its entire message. I'll split this up. A decode step fills a plain samples struct with seq_num, lead_off_bits, the microvolts and an optional invalid length, and the pusher calls it. afe_row then decodes and copies into the row, and it logs the invalid length itself, because the renamed decoder no longer logs and the error record has to be written when the row is read, not when the packet is buffered.

The main edge case is reuse. The struct arrives holding storage from an earlier packet, so decode has to clear microvolts and reset invalid_length before it decodes the samples. Otherwise a packet with a bad length or no chunks would leak values from the previous one. The test should decode a series of packets into one reused struct and into fresh ones and compare the two. The series should include a bad length, a sample split across chunks, and an empty packet.